When an archive is damaged, callers only get a free-text corruption message. Code cannot reliably tell a directory that loops back on itself from a block size that leaves no room for data, or from an item larger than the file. Nothing says in plain words whether a failure means "the archive is damaged", "that id isn't there" or "the system couldn't read it". Each corruption the reader raises should carry a reason code, and every error should have a category and a short one-line message. A test should prove this against real damaged archives, not hand-built errors.

Today the DatError tests check conversions, for example that an I/O error is carried through unchanged. A Corruption holds only its text, so the only way to learn why an archive was rejected is to read that text. The header work on the library side gives Corruption a CorruptionReason, defaulting to Other, and adds category() and message() to sort each error and word it. What is missing is proof that the library's raise sites actually fill these in, and that the words come out as intended.

I could build each DatError by hand and check the mapping. That would only test the switch statements. It would say nothing about whether the directory walk tags its loop as DirectoryLoop, or whether the chain reader tags an oversized item as ItemLargerThanFile. So I want one table-driven test in which every row produces its error from an actual damaged archive, opened through the existing open_image and open_bytes helpers. Each row checks three things: whether there is a Corruption and which reason it carries, the category, and the exact message text.

Building the archives takes some care. A small helper lays out an ArchiveImage with a chosen block size and whatever root a row wants, then pads the image to at least 2000 bytes so that offsets like 400 and 1000 fall inside the file. The rows with block size 4 cannot be laid out with 4-byte blocks, so the image itself uses 64 while the header says 4. A node that names itself as its first child should give DirectoryLoop. Two 5-byte blocks pointing at each other leave one payload byte per block and a chain that never ends, which should trip WalkBudgetExceeded. BlockSizeNoRoom has two routes, opening a directory and reading a chain through read_file_data, and I want both rows, because they are probably separate raise sites.

The rows without a reason matter just as much. A chain at 0x7FFFFF00 runs off the end of the file. A file cut to 330 bytes ends inside its header. Both come back as short reads, and the category must call them Damaged rather than Io. The truncated header should also carry its parse context, "while parsing field 'file_size' in DatHeader", lower-cased inside parentheses. A strict read of a compressed payload whose first byte declares 9 bytes but which holds only one literal should report the declared length. That needs the writer with the compression bit set through extra_flags. The missing id should print as an eight-digit upper-case hex number, 0x0000002A. A path that does not exist should be Io, with the quoted path and a lower-cased system message.

For the assertions, I compare whether a Corruption is present against whether the row expects a reason. On a mismatch I print debug_string, so a failing row shows what actually came back. SCOPED_TRACE names each row. If a row's setup unexpectedly succeeds, it returns an Other error marked "opened" or "read" instead of failing silently, so the message check still catches it.

The file needs <functional> and <optional> for the table, plus the library, writer, archive-image and archive-support headers. The exact OS wording of "no such file or directory" probably depends on how IoError lowers the system message. That is worth confirming on each platform the tests run on.